Some of the exam document print tests take the first entry of a filtered list, or dereference a line lookup, without first checking that anything was found. If a page lacks its footer or header, the test binary crashes instead of reporting a clear failure. The room list also has no test for its page boundary. A list of exactly forty rows, one full page, should print as a single page with the title, all forty rows and only the last-page footer. That footer carries no page number, and no blank second page should follow.

Several checks in this test file reach into results without guarding them. The seat-card loop filters each page's texts for "打印时间" and calls first() on the result straight away. The door-sign loop does the same with "贴在考场门上". The room-list test calls dataLines(w, 2).first() and dereferences w.find(header) in expectColumnsAligned. The seat-card test also reads dataLines(w, 1).first(). These all work while the printing code behaves. If a regression drops a footer or the header line, though, first() on an empty QStringList or a null pointer dereference takes down the whole test run. That is much worse than a failed expectation with a readable message. The same can happen if a page comes out empty.

I'll fix each one with an assertion placed just before the access. For the footers I'll collect the filtered list into a local and ASSERT_EQ its size to 1, then check that its entry ends with "页号： %1" for the page. This is stricter than before: it also pins that each page has exactly one such footer, not merely at least one. I'll also add ASSERT_FALSE on dataLines(w, 1).isEmpty() and ASSERT_NE on w.find(header) against nullptr. In the forty-a-page test, the count check on page 2 changes from EXPECT_EQ to ASSERT_EQ, because the code that follows uses that page's first line.

I could wrap the accesses in if-guards instead. That would quietly skip the check when the list is empty, hiding exactly the failure I want to see. ASSERT is the right choice: it records the failure and stops that test before the bad access. Inside the per-page loops an ASSERT returns from the whole test function. That is acceptable, since one broken page already fails it.

The real gap is the boundary of the room list. The existing test prints a class of 43 rows and checks 40 on page one and 3 on page two. It never tries a count that fills a page exactly. Forty rows is where an off-by-one in the paging logic would show up. It could open an empty second page, or put the non-last footer with "\t页号： 1" on page one and leave the plain footer on a blank page. I'll add a test that seats a year of 40 students with seatedYear(fx, 40). It will print the room list for class 0, which documentClass maps from "all", and set the print date to 2026/7/3 so the footer text is fixed.

That test should pin down several things. The writer must be ended, and pageCount must be exactly 1. Page 1 must hold 40 data lines and contain the title "某某学校九年级全年级考场信息". Its only "打印时间" text must be the plain "* 此表由“Qorvane”自动生成。   打印时间：2026/7/3" with no page number appended, which shows that the first page is treated as the last. expectOnPage should also hold, so nothing is drawn off the page.

Nothing else in this file needs to change, as far as I can tell. This work sits beside the broader effort in other files to refuse printing documents that have nothing in them. Those refusals are tested elsewhere, so here I only make sure that documents that do have content come out with exactly the footers expected. I still need to run the suite to confirm the forty-row case currently passes. If it doesn't, the paging code needs a look too.